The reports catalogue has no budget report. I want a budget report added as the last catalogue entry, taking only a period and covering every account. The catalogue page must keep behaving correctly: selection still stops at the last report, and captions still match.

The catalogue order comes from ReportId, and kReportCount is 11, so IncomeKinds is currently the last entry. The selection test quietly relies on that. It selects kReportCount - 1, presses Down, checks that the selection stays there, and then expects the caption "Доходы по видам". Once I append Budget, making the count 12, the last index becomes Budget, and that caption check would fail. The change needs a new ReportId value, a count of 12, a Period variant of ReportPanel, a budgetReport declaration and a new entry in reportInfos. The page probably also needs to handle the new panel kind, which I still need to check.

In the test I'll separate the two concerns instead of swapping in the new caption. The end-of-list check moves next to the other keyboard checks. It compares the caption against reportInfos().back().caption, so future reports won't break it again. The IncomeKinds caption check then selects index 10 explicitly. The test should pin down that Down at the last item does not move the selection, and that the caption follows whichever report is last.